When a model takes a graph as input (an edges input such as "A-B 4, B-C 2, C-A 1") or returns a list of edges as its answer, the figure set has nothing that shows the graph itself. Users have to picture the network from text. I want a drawn graph among the shape figures. It should put nodes on a circle, or at given coordinates when a points input supplies them. It should write weights on the edges, fill the nodes the answer names, ring the nodes the inputs name, and show per-node values under each node. It should decline when the graph is too big to read.

Today the shape-figure step in build_figures collects complex roots, plotted values and a matrix heat map, up to two of them. None of these understands an edges-typed input or an answer shaped like a list of pairs, so a shortest-path or centrality model gets no picture of its graph. The fix is a new figure builder declared next to the genotype and choice builders, taking only a FigureContext. It needs no SampleBudget because it draws what is already there and does not re-run the model. I put it first in the shapes list so a graph takes priority over the more generic plots when both apply.

The source of the edges can be an input declared as "edges" or an answer row of edge pairs. I could have limited it to inputs, but models that compute a spanning tree or a matching return their edges. Treating both the same way keeps the builder simple: find an edge list, then lay it out. The title follows from the source. For an input it is "The network of g (3 nodes, 3 edges)". For the answer it is "The computed edges as a graph". An answer edge list with a malformed entry, such as a pair that holds a single number, has to make the whole figure decline rather than be drawn in part.

For layout, nodes go on a circle by default. When a matrix input gives one point per node and the nodes are named 0, 1, 2 and so on, the nodes go at those coordinates and the caption says "drawn at the given coordinates." The caption is built from parts. The base states the edge count and the layout. Then, when they apply, it adds the weights note, "Filled:" with the nodes the answer names (a path array and a best_node text both count, so C can appear twice), "Ringed:" with nodes named in text inputs such as start, and "Under each node:" with a numeric array output whose length matches the node count, here score.

Readability sets the limits. 55 nodes is too many to label, so the figure returns nothing. With many weighted edges (the test uses 35 over 8 nodes) the weight labels would pile up. In that case I drop them and also drop the claim from the caption, so the text never describes something that is not drawn. The exact node and edge cutoffs are my choice. The tests only pin 55 nodes as refused and 35 edges on 8 nodes as drawn without weights.

The tests also need a small numbers helper beside rows and complex to build numeric arrays. The input-edges test should check the exact title and caption and one node circle at a fixed position, class ovp-d4 at 300.0, 56.0 with radius 13, which is the top of the circle. It should also check that the score 1.25 shows up as a label, and that the coordinate layout switches the caption.

The answer-edges test covers the plain caption with no extras, the refusal on a bad pair, the refusal at 55 nodes, and the dense case, where neither "weights" nor the ovp-vt weight-text class appears. The first drawn result in each test goes through expect_valid, so the SVG stays well formed.